Two benchmarks each carry their own copy of the check that a master update report counts every object finished with none failed. The copies can drift apart, and the benchmarks may then disagree on when a run is done. Both should use one shared definition.

In this benchmark, `Reported` walks the fake master's update requests. For each one it parses the JSON and looks in the `taskUpdateInfo` array for an item whose `finishedCount` equals the count and whose `failedCount` is zero. The other benchmark has a `CountsEveryObject` function that does the same walk, and it also returns false for anything that is not a `kUpdate` request. I am moving that function into `bench/final_report.h` under the `bench` namespace. Then both benchmarks include that header and call `bench::CountsEveryObject`, and the inline copy here goes away.

The requests here are already filtered to `kUpdate`, so the extra action check changes nothing for them. `count` is an `int` and widens to the `int64_t` parameter. The behaviour should stay the same. A missing or non-array `taskUpdateInfo` still counts as not reported, and the match is still an exact equality. A test should pin down that a report with a failed item, or with a smaller finished count, is rejected. The agent-side dispatch refactor is separate and does not touch this check.